On free-threaded CPython builds this extension cannot run without the interpreter lock. Importing it makes the interpreter turn the GIL back on. The module also assumes that lock in several places. Its per-class lists of reusable instance blocks are shared with no synchronisation, and dictionary lookups use borrowed items that another thread could free. I want the module to import on a free-threaded build with the GIL staying off, and to stay correct when many threads create and destroy MayBe and Result values at once. It should also keep most of the speed that block reuse gives.

Today each ClassCell owns a single FreeBlocks list, and the constructors and deallocators push and pop on its top and count with no guard. That is sound only because the interpreter lock serialises them. When the class is stored, get_class_object sets the cell's limit to FreeBlocks::capacity, except when the interpreter has gettotalrefcount, the debug build, where nothing is kept. At finalisation, forget_free_blocks moves every block of both cells onto retired_blocks so that leak checkers still see them as held. The module slots also lack Py_mod_gil, so a free-threaded interpreter assumes the module needs the lock.

Without the lock, concurrent pushes and pops on one list corrupt it. One option is a mutex around the shared list, but every allocation would then contend for it, and the list exists to be cheaper than the allocator. A lock-free stack is another option, but it runs into ABA on the top pointer. I'd rather give each thread its own pair of lists, MayBe's and Result's, as a constinit thread_local ThreadBlocks. A block freed on one thread and reused on another is only memory to the allocator, so per-thread ownership needs no lock on the fast path. The header probably routes only the empty, full or stale cases to take_block_slow and keep_block_slow, so that is where the bookkeeping goes. The per-cell limit can no longer be set from get_class_object on every thread's list. It becomes a process-wide atomic thread_block_limit that each thread copies into its lists when it renews them. In debug builds it stays 0, so nothing is kept, as before.

The two ends of a thread's life need care. When a thread ends, freeing its blocks would need an attached thread, which it no longer has. A thread_local HandOnAtExit destructor therefore moves them, under a mutex, onto process-wide orphan lists, one per class. A thread whose list is empty takes up to its limit from there. A relaxed orphans_waiting flag keeps the mutex off the path when there is nothing to take. The destructor only runs for threads that have touched their lists, so writing armed in renew_thread_blocks is what registers it. Finalisation is the other end. Every thread's blocks then belong to an allocator that may be gone, but forget_free_blocks cannot reach other threads' thread_locals. So it bumps blocks_lifetime and retires the orphans and its own lists. Each other thread retires its stale lists the next time it touches them, or at exit, when its lifetime no longer matches. That retiring walk becomes a shared retire helper for both builds.

Per the header, kept blocks keep their class reference under free threading, so that threads don't all contend on the class's refcount. The deallocation and reuse paths probably need a look to make sure they honour blocks_hold_class.

Borrowed lookups are the second hazard. registered_reconstructor reads the copyreg table with PyDict_GetItemWithError, and from_dict does the same elsewhere. Under free threading I switch to PyDict_GetItemRef and hold the result in a Ref for as long as the entry is used. The missing-key branch becomes one check that serves both builds. Once all of that holds, I add Py_mod_gil with Py_MOD_GIL_NOT_USED. I also replace the gnu::noinline attribute on text_around_str with the project's TARVELLA_NOINLINE macro, probably for portability.

Tests on a free-threaded build should check that after import, sys._is_gil_enabled() is still false. Many threads should create and drop MayBe and Result values at once with no crash or leak. Threads should exit while others keep allocating, so that orphaned blocks get reused. Pickling and from_dict should run while another thread mutates the dict or the copyreg table. A debug build should still keep no blocks.